On the golf card of an entry page, hole lengths of three digits (say 488) are cut off when the desktop uses a larger font. The hole columns are narrow fixed widths, and only the "Distans (m)" heading is measured, so other row headings can be clipped as well. Every heading and every three-digit length should show in full, and the whole card should stay visible with the page's other fields still fitting beside it.

Right now TGolfCard measures only "Distans (m)" in the grid's font to size the heading column, with 65 as the floor. The hole columns are a fixed 23 pixels, and they drop to 22 when the heading column grows, so that the card keeps its old total width. In a larger font, three digits no longer fit in 22 or 23 pixels. Any other row heading that is wider than "Distans (m)" is clipped too. Squeezing the holes to pay for the heading is the wrong trade. I'll measure every entry in RowHeadings and keep the widest plus 8, still with 65 as the floor. I'll size each hole from "888" plus 5 (two pixels on each side and one for the grid line), never below 23. Since the card can now be wider than before, I'll give the grid a minimum width of the heading column plus all Holes columns plus both frame edges. That way the page layout makes room for the card instead of cutting off the last holes. I also need QFontMetrics included.

A wider minimum could squeeze the fields beside the card or push out the window's minimum, so the page layout probably needs a check. The test should type 488 into hole 18's length cell and wait for the commit. It should then assert that every hole column is at least the "888" advance plus 5, that the column sum fits inside the viewport, that the main window is no narrower than its minimum, and that the Score field stays visible and uncut.